Several test files and headers have lines longer than the project's formatting limit, and trailing comments in some structs are misaligned. Running the formatter over them produces a pile of unrelated churn. The report-saving test in this file is one of them. The goal is to bring these files into line with the formatter's output so that future formatting runs leave them untouched. Diffs should then show only real changes, and the tests and their expectations should stay exactly as they are.

In the test SavesTheChartThenTheNumbers, the cases table has one long line. The "FIT.SVG in the way" entry runs past the column limit. So does the create_directories call guarded by c.blocked, and so does the EXPECT_EQ that counts newlines in the captured stderr. The trailing comment on the err member is padded with extra spaces, and the formatter does not keep that padding. All of this is layout only. Each case keeps its name, blocked path, chart, json flag and stderr prefix. Each assertion keeps its arguments and its streamed c.what.

Rather than rewording strings or renaming anything to make lines shorter, I want the exact wrapping the formatter would produce. That way a formatting check passes and later runs leave these files alone. The long expected-stderr string "elemfit: FIT.SVG not saved: " stays whole and moves to its own continuation line, so the prefix match through rfind is not affected. The if with a single-statement body keeps no braces and just wraps. The count expression and the c.blocked ? 1 : 0 operand become separate argument lines, with no change to precedence.

Other files need the same treatment: the report_saved and cut_fit comment columns, the agreement test's regex and caption checks, the cut-command refusal table, and the damping test. In the damping test, one long expectation gets wrapped, and in the empty-table test one that now fits on a single line gets joined. Nothing new needs testing. The suite should behave identically, and the check that matters is that formatting now yields no changes.